In the air consumption window, the unit chosen for the air column and its total is lost whenever the window's inputs are remembered and restored, and it comes back in the default unit. The chosen unit should be kept with the remembered inputs and come back on restore. When the inputs were saved in another language, the unit should still be restored and named in the current language.

Today airUnitChosen does everything inline. It reads the unit number from the token after the second underscore in the menu item's name. It checks core_.units() and asks figures_.setAirUnit to convert. Then it writes the unit into OtherItems()[0], sets lblNew1's caption and calls showTotals. Nothing about this choice is saved, so a restore gives the default unit again. I'll move the conversion and bookkeeping into a private useAirUnit(unit, name) that returns false when the units can't convert. It will also return false when core_.units() is null, which the current code already checks, or when OtherItems() is empty, which the current code never checks before indexing [0]. The menu handler and the restore path can then share it.

I'll save the unit by number, not by name, because names are tied to one language. savedAirUnitLines writes a "lblNew1.UnitItem=n" line. takeSavedAirUnit reads that key, defaulting to -1. It does nothing when the unit is missing, already current, or has no unit controller. Otherwise it looks up the name through UnitName in the current language and applies it. The form calls takeSavedAirUnit on a FormInfo restore. The form also has to add these lines when it writes its remembered inputs, and that part still needs a look. Tests should cover a save and restore round trip in a different unit, a missing key, and a restore under another language.